When I change a channel's range while frames are still on their way, the window can draw a frame captured under the old range with the new scale, so the trace is briefly wrong. The same happens at start-up, while the first setting is still being written. A delivery the link sent before the window let go of a vanished port can also mark that port open again. And checking Hold just after a tick was queued does not hold that tick. The window should draw only frames captured under the setting it shows, and should keep drawing frames under line faults.

At present `Timer1Timer` passes `HoldBox.Checked()` into `link_.PostTick`, so Hold is read when the tick is queued, not when the link runs it. `DeliverLinkOutput` collects straight into `Capture`, copies `delivery.portOpen` into `Link.PortOpen` without condition, and sets `Capture.FrameReady` whenever `frameNew` is set. `Send` posts a command job with no record of the order of settings. On the threaded link, the window's view and the link's work can therefore drift apart. A frame that was requested before a range command can arrive after the window already shows the new range, and it is drawn against the wrong scale. A delivery that was queued before the window closed a lost port can set `PortOpen` back to true.

The cause is that a frame carries no link to the setting it was captured under. One fix is to clear or blank the display on every control change, but that does not stop a late frame from arriving afterwards. The header word the simulator echoes is another candidate, but that is a property of the simulator and a real instrument probably does not supply it, so it can only serve as a test oracle. I will number settings instead. Each setting job goes through a common `PostSetting` that stamps a `settingsGeneration_`. The link records the generation in force when it asks for a frame and reports a `FrameOrigin` with it. `TakeDeliveredFrame` copies the frame from a separate `delivered_` buffer into `Capture` only when the origin is certain and its generation matches the window's latest. That latest includes commands the link has not written yet. When a frame is taken, the window stores `SettingsOfControls()` in `CaptureSettings`, so later redraws and exports use the frame's own setting. The port gets the same treatment: `OpenSelectedPort` stamps a `portDecision_`, and a delivery whose decision is older does not touch `PortOpen`. Hold probably has to be read on the link side, so `PostTick` loses its argument. How the link gets the Hold state needs a look.

Several edge cases matter. At start-up the window sends a request, then the whole setting, then two more requests behind the generator commands. However late the first answer is, only the last one may be drawn, and the two earlier ones count as stale. A cut frame, a frame stalled past the deadline whose rest arrives late, and an ignored request must neither be drawn under the wrong setting nor stop drawing altogether. Frames the link cannot attribute are counted by the link, and the window counts the matched-but-old frames it skips, which probably feeds the "stale" figure on the status strip.

Other tests move with this change. The click test now checks that the frame held redraws and exports identically after a range and level change. The strip texts gain a stale count. The capture-stream counters change because a late rest is now received as junk rather than silently drained.

In this file I pin down two things. The first test runs the paced simulator with a manual clock without faults and under three faults. After start-up, the last frame drawn after three ticks is number 3, and the strip reads "Resyncs 0 (0 B), timeouts 0 empty, 0 part, 2 stale". While channel 1 changes to rows 2 and 5, every newly drawn frame must carry the window's range in header word 3, and drawing must go on past frame 3. Without faults, exactly 6 frames are stale.

The second test blocks the link thread behind a mutex. It then queues a tick, selects a range, checks Hold, removes the device and delivers. It expects `PortOpen` to stay false and the only bytes written to be "%X1\r", which shows that the held tick sent no request.